A mastering run keeps two stop tokens of its own and cannot share one handed down from the pane's run host. A "stop after this file" request also fails to wake a run paused waiting to proceed. I want one token per run, and both stop kinds should end any wait promptly.

The header comment still describes one token per pipeline stage. MasteringRun does not follow that today: it holds m_stop for the soft stop and m_abandon for the hard one. stop() trips m_stop, stopNow() trips both, and the master function only watches m_abandon. I am moving to one token that the host passes into the constructor. stop() becomes stopAfterCurrent(), stopNow() becomes stop(), and the loop tests endsAfterCurrent(). The token's two levels replace the second object. The catch is waitForGo(). Its predicate has to add endsAfterCurrent(), but a predicate is only re-checked when something wakes the wait. From its comment, stopAfterCurrent() only records the request. So the implementation must also notify every waitFor(), and I am updating its comment to say so.

Tests should cover three things. A stopAfterCurrent() call while the run is blocked in waitForGo() must return promptly and leave summary.stopped true. A file already being mastered must finish under a soft stop but be interrupted by stopNow(). A fresh token passed in by the host must drive the run in the same way.